Rewards catalogue entries cannot be saved to disk or restored with the app's keyed archiving, unlike other persisted model objects. We want each entry to round-trip through an archive with all its fields, so catalogue results can be cached and restored between launches.

RewardsItem is a plain class that can only be built from JSON, through initWithJSON or parseRewardsFromJSON. Nothing lets it go through the keyed archiver, so a cached catalogue page cannot hold these items. The other reward and trade-center models are getting the same treatment: RewardProduct, TradeCenterProduct and its variants, conditions and questions, and TradeCenterProductNonDevice. So I follow one pattern. RewardsItem derives from platform::Archivable and carries a class-name constant. It overrides archiveClassName and encodeWithCoder, and gets a static initWithCoder factory plus a registerArchiveClass hook that hands the type to the registry. I don't hand-roll a serializer, because the archive layer already resolves types by class name.

The expiration date is optional, so it is encoded only when present. On decode, a missing key has to come back empty rather than as a default date. The boolean flags and point cost must keep their values. Someone still needs to check where the other models call registerArchiveClass and add a call for this one there. A test should round-trip an item with and without an expiration date and compare every field.